The ALT+F4 exit tests build their own fixture: they install the fake backend, load default settings, initialise the program and clear the start-up dialog by hand, copying what the shared UI scenario fixture already does. They also check things outside their subject: a Spanish quit prompt, every dialog caption, the window title and the screen height. When a translation, caption or version string changes, these tests break for reasons unrelated to quitting. I want them to run on the shared fixture and check only the exit behaviour in English. Translations should be checked in one place alongside the other messages.

The exit tests use a hand-built fixture. SetUp installs `platform::FakeBackend`, calls `DefaultIni()`, sets `PartitaSalvata = 1` and `focus = 0`, runs `inizializza()` and clears the "vantorel.ini not found" dialog. TearDown uninstalls the backend. Other UI tests already derive from `scenario::Scenario`, which has an `Avvia` helper for starting the program, so this fixture is a second copy of that start-up. It also pulls in headers such as `config/ini.h`, `ui/ciclo.h`, `ui/stato.h` and the temporary-folder support only to do that work.

I'm deriving `ExitTest` from `scenario::Scenario` and starting it with `Avvia(1, false)`. Language 1 is English, going by the English texts that follow. I think the second argument controls some optional part of the start-up, but I'll check `Avvia` to confirm it suits these tests. I also need to check two more things in the scenario code. It should leave `PartitaSalvata` at 1 after start-up, as the old SetUp did, and it should have already cleared the start-up dialog. The table sets `PartitaSalvata` for every row and clears `fake.dialogs` before each ALT+F4, so the loop itself doesn't depend on either. The second test sets `PartitaSalvata = 0` itself. The temporary folder is the one item I can't just drop. The tests delete and create `NomePartita` and a "pgn" file, so they need to run in a scratch directory. The scenario fixture probably provides one, and I'll confirm that before removing the explicit `CartellaTemporanea`.

In the table I'm removing the `lingua` and `titolo` columns. The Spanish row was the only row that tested a YES answer on the plain quit question. If I just drop it, the table loses the case where the program actually quits after "Are you sure…". So I'm turning that row into an English IDYES on the same prompt, with `esce` true. The five rows then cover no and yes on the quit question, cancel and yes on the save-before-closing question, and autosave reducing the prompt to the quit question.

The caption check goes, because "Attention!" is a translated string. The checks on text, style, exit code and file existence stay. I'm also removing the `fake.title` "Vantorel2.65" and window-height-44 assertions from the failed-save test. They describe start-up, not saving, and they would fail on any version bump. The start-up screen test also drops its title assertion, and its comment says the other languages are checked with the other messages. I'm leaving the language and caption coverage to that single place. The move-refusal and board-explorer tests are being trimmed to English in the same way.

The old loop set `ParametroIni[inilang].valore` for every row. With that gone, every row runs in the language `Avvia` picked. Nothing else in the loop touches the language, so the rows can't interfere with each other that way.

What the tests should still pin down is unchanged. ALT+F4 shows exactly one dialog, with MB_YESNO or MB_YESNOCANCEL depending on `PartitaSalvata` and `iniautosave`. The exit code is 0 when the program quits and -1 when it doesn't. The game file exists only if the program quit with an unsaved game. When the save fails because "pgn" is a file, the program keeps running and plays the refusal tone.